Long-running calls such as `train`, `build` and `with_documents` always write progress and warnings to stdout and stderr. Users embedding the library need a `quiet=True` option that keeps a call silent on file descriptors 1 and 2. Errors should still raise. The silence must also hold for work the call hands to pool threads.

The quiet state is a thread_local flag, set by a scoped `QuietOutput` on the calling thread, and `write_all` and `ProgressBar` consult it. The trouble is the thread pool. A `Job`'s chunks run on worker threads, and their thread-local flag is false, so any warning or progress output from inside a parallel body would still reach the terminal. The pool already carries per-call context across threads this way: `Job` captures `current_interrupt_scope()` when it is created, and each chunk rebinds it with `InterruptScopeBinding`. I'll follow that same pattern and not use a global flag, which would silence unrelated concurrent calls.

So `Job` captures `output_is_quiet()` at construction. The chunk runner opens a `QuietOutput` beside the interrupt binding, inside the try, so the worker's previous state comes back after each chunk even when the body throws. This applies whether or not the chunk runs on the calling thread. A test should show that a quiet call whose parallel body writes produces no output on either descriptor, and that a later non-quiet call on the same pool still prints.